Looking up which tables of the central unit's image name an input means passing the image every time, even though there is only one, Config_centrale. The EIB part of that lookup also keeps its own copy of the function-code search and its magic code 89. Callers should just give the input number, and the EIB knowledge should sit with the other EIB tables.

Right now Sources_entree_aut takes a const Image_centrale& plus n, and every caller, the tests included, passes Config_centrale. That is why this header needs the forward declaration of Image_centrale. Variable_EIB scans Fonctions_entrees_EIB for a function code, and the code for input n is built from aut_tech::Code_EIB (89) + n. That duplicates knowledge that belongs to the EIB tables module, where there is also a set of type codes that the rules code still writes as the bare numbers 2 to 8. So I am dropping the image parameter, binding the image to Config_centrale inside the function, and removing Variable_EIB and Code_EIB. The EIB variable lookup will go through Tables_EIB's Variable_entree_EIB with Entree_EIB_aut_tech + n. I am also switching the type cases in EIB() to the named constants.

Behaviour must not change. n of 0 or 33 still yields an empty record with variable_eib -1, and x10_radio is still true for 32. The existing tests only need their call sites updated. I should check that Tables_EIB's lookup returns -1 when nothing matches and that Entree_EIB_aut_tech is still 89. I also need to check that no other code still calls Variable_EIB.